The pattern editor always asks the host for a room wide enough to hold the panel plus an extra column on its right for the preview. This takes space from the surrounding window even when the area under the panel, beside the button row, has room for the preview. The preview should go below the panel when it fits there, first at the left edge and otherwise right of the lower controls. Only when neither spot fits should the editor claim the wider room with the side column.

Today setUp computes a preview column of kPreviewGap + preview width + kPreviewGap. It requests a room of kWindowWidth plus that column, fits the panel into it, and moves the preview to the right of PatternPanel::kWidth at the room's top. The editor places the preview by its width before the preview has ever been shown. So the size it relies on may not be the real one yet. That is why the constructor now calls adjustSize() right after creating the widget. The servo editor places its preview the same way, so it gets the same call.

My plan is to ask first for a room of only kWindowWidth by windowHeight and fit the panel into it. Then I build a candidate rectangle of the preview's size, starting kPreviewGap below the panel's bottom edge at the room's left. If room.holds rejects it, I slide it right to the larger of room.area.left() and room.lowerLeft. I take lowerLeft to be where free space begins beside the button row, but I still need to check what EditorRoom defines it as. If that also fails, I fall back to the old layout: request the wider room again, refit the panel, and place the preview at the top right of the panel. Calling makeRoom a second time could have side effects in the host, and I need to check that.

Tests should cover three cases. With a tall room, the preview sits at the room's left edge, kPreviewGap under the panel. With a room where only the right-hand part below the panel is free, the preview starts at lowerLeft. With a short room, the preview falls back to the side column as before. A further test should check that the preview's size is valid before it is first shown.